The money and hours fields each carry their own copy of the same "read the value or warn" logic. It catches the validation error, shows a warning titled after the dialog, refocuses the field and selects its text. The two copies can drift apart. Both fields should share one behaviour so that invalid input is reported the same way everywhere.

Today read_amount_or_warn calls field.amount(label) inside a try block. On a ValidationError it warns through prompts, using the dialog's windowTitle() when dialog is non-null and an empty QString otherwise. It then calls setFocus(Qt::OtherFocusReason) and selectAll() on the field and returns false. read_hours_or_warn repeats this word for word around field.hours(). The only part that differs is the read itself and where its result goes.

So I'll move the catch/warn/focus/select sequence into a shared typed_decimal::read_or_warn. It takes the field, the prompts, the dialog and a callable that does the read and assigns the output. Passing a lambda avoids having to abstract over the different return types: a Decimal for money and std::optional<double> for hours. The helper must keep the null-dialog fallback and return true only if the callable doesn't throw. Tests should pin down several things for both fields: the warning text matches e.what(), the title is empty when there is no dialog, focus and selection happen on failure, and the output is assigned on success.